Several brisklet command entry points, including merge and font adding, each carry their own copy of the same try/catch that prints "brisklet: ..." to stderr and returns exit code 2. One command file already keeps a private helper for this. The copies can drift apart. Every command should report failures the same way, from one shared place.

Today Merge wraps its body in a try block. A RuntimeError prints its Describe() text, any other std::exception prints what(), both with the "brisklet: " prefix, and then the function falls through to return 2. AddFont repeats this word for word. The text-project commands use a file-local template, Guarded, that does the same thing around a lambda. Having three copies of one rule means a change to the message format or the exit code has to be made in three places.

I'll move that template into the shared command header, CommandSupport.h, under a clearer name, ExitCodeOf. Merge and AddFont will return it around a lambda, which captures the options by reference. The text commands' callbacks will call it in place of Guarded. Merge needs the header included. Because the lambda's return 0 becomes the exit code, and any throw still maps to 2, behaviour stays the same. A test should check that a failing merge still prints the prefixed message and exits 2.